The sheet property test's CheckSheet helper takes a SheetForm argument, which the call site has to supply, but the helper probably never reads it. The unused argument clutters the signature and hints at a dependency that isn't there. The helper should take only what it uses.

CheckSheet currently receives Settings, the Application, the produced Document, a settings::SheetForm and a checkDocx flag. Its body builds cells from the document and checks them against the settings. As far as I can tell it never touches the form, which only matters earlier, when OKButton_Click turns it into a document. I still want to confirm by searching the helper's body for any use of the form before I drop it. Keeping the parameter only invites a future reader to think the check depends on form state, and it may set off unused-parameter warnings.

The fix is to delete the parameter and update the one caller in RandomAcceptedSettingsMakeWholeConsistentSheets. The caller keeps passing s, app, *doc and the i % 10 == 0 flag. Behaviour should not change: the same checks run on the same sheets, and Docx checking stays on for every tenth iteration. No new test is needed, since the existing property test still covers the same checks.